Two helpers in this MP4 test-support header, samplesOf and setVideoFrameDuration, each find the movie box and walk its track boxes with the same copied loop. Any fix to how tracks are located (a file with no moov, several moov boxes, non-trak children) has to be made twice and can drift between them. I want track lookup to live in one place, so both helpers, and the next one that needs the tracks, walk exactly the same set of tracks. Behaviour should not change.

Right now samplesOf and setVideoFrameDuration both start with the same preamble. They scan the top-level boxes of the buffer and keep the last one whose type is "moov". They then iterate boxesIn over that box's body to end and skip every child whose type isn't "trak". Only after that do they do their own work: sample ranges per handler in one, rewriting the video stts and freeing edit lists in the other. The duplication is the whole problem. Nothing is broken, but the two copies are free to diverge.

I'll pull the preamble into a small inline helper that returns the trak boxes of the movie box as a vector of Box, and both loops then range over that. A filtering callback or iterator would also remove the copy, but a plain vector fits the header's existing style, which already returns vectors from boxesIn. The number of tracks is tiny, so the copy costs nothing.

The semantics must stay exactly as they are. The last moov still wins, and only direct trak children count. With no moov at all, moov stays a default Box and the helper scans its body() to end(), just as both callers do today, so that case behaves as it did before. One caveat: setVideoFrameDuration mutates b while it walks. The vector is computed up front from the buffer as it was at that moment, and the old loop also took boxesIn's result once, so this is probably equivalent, provided the edits don't resize boxes. The existing tests that use these helpers should pass unchanged. A direct check that the helper returns one entry per trak, in file order, would pin it down.